When the periodic table window opens with a saved zoom level or in full screen, it first appears at the unscaled client size and is then rescaled. Everything gets drawn twice, and the window visibly jumps. It should open already at the zoom that fits the screen. The background gradient should also stay quick to draw at large zooms.

The constructor currently resizes the window to `disposition::client`, the unscaled layout size. The saved zoom or full-screen framing only takes effect later, when `appliqueZoom` runs, so the first paint happens at the wrong scale and everything is redrawn. I want to work out the wanted framing before anything is drawn. That means pulling the "which zoom fits this screen" decision out of `appliqueZoom` into a const helper that only computes a `Cadrage`. In the constructor I call `echelonneTout` with it and then resize to `tailleClient()`, not the fixed constant.

The helper has to cope with `screen()` being null at construction time. In that case it falls back to the widget's own size for full screen, or to the raw zoom level. `echelonneTout` also calls `dessineCases` and touches `trefleLegende` and the cases, none of which exist yet at that point. So it must return early when `trefleLegende` is still null. Separately, the gradient background currently draws one `ligne` per row; I'll fill each row as the one-pixel box it covers instead (`boitePleine`), same pixels but cheap however large the zoom scales it. A test should check that a window built with a stored zoom has its scaled size immediately, and that it also builds when no screen is available.